Paths containing characters outside plain ASCII, such as a home or command-file folder with accented letters, are not handled reliably. Messages and prompts can show them garbled, the caption and the info output misprint them, and the stored name of the open command file may not match the same file when it is next opened, so it gets re-read from scratch. All user-visible and stored path text should come out in one consistent form that keeps every character, so users with such folders see correct names and get consistent behaviour.

In `Session`, every path turned into text goes through `fs::path::string()`. That covers the StoreMissing message, the FileDoesNotExist and NotARegularFile outcomes in `open`, and the `openfile` parameter that `openInStore` both compares against and writes. On Windows, `string()` converts through the narrow native code page. A character that page cannot represent is probably mangled or makes the conversion fail, and the result does not match the text the rest of the program handles. The `openfile` comparison matters most. If the stored text and the freshly converted text disagree, `openInStore` treats an already-open file as new, empties users, dvcmap and states, and parses again.

I want one project-wide conversion in `cmdfile/System.h`, `os::pathText`, probably yielding UTF-8. I include that header here and use it everywhere `string()` was used. Switching to `u8string()` locally would be no better. It returns a different string type on newer standards, and each call site would have to cope with that separately. The fix only holds if every producer and consumer of stored path text agrees. So `Application::FileOpenNoDialog`, `caption`, `load`, `importOwnCommands`, `speechUserOfFile`, the ops code (`isSameFile`, `checkOutputTarget`, `rememberExportFolder`, `SaveChanges`) and the info command move to the same helper. If any writer of `openfile` or `exportPath` stayed on `string()`, the comparisons would go wrong again.

One edge case is a store written before this change with a non-ASCII `openfile`. That value probably will not match once, which causes a single rebuild, and I accept that. A test should open a command file under a folder with non-ASCII characters and check three things. Opening it a second time reuses the store instead of clearing it. The FileDoesNotExist message and outcome text contain the path intact. `isSameFile` still matches two spellings that differ only in case.